The library model handles two jobs: it stores items, and it tracks the user's place in the library, meaning the group shown, the filter, the selection and the group editor. The import queue and the recorder reach into that second part to decide where new items go and what gets selected. That place-tracking state should live in its own object. Stored data and navigation could then be built and tested apart, while imports still land in the group shown and the last imported item is still selected.

Right now ImportQueue gets only LibraryModel, AlertCentre and a parent. When a batch is queued it asks m_library.groupForNewItems(). When a batch finishes it reloads the items, then fetches m_library.itemsIn(m_library.filter()) and runs a std::any_of over them. If the last imported id is visible, it calls m_library.setSelection. Every one of those calls after reloadItems is navigation state. Once that state moves to LibraryNavigation, the queue needs a reference to it, passed in beside the library. The visibility check is better as one call, selectIfShown, that the navigation object owns. That way the queue and the recorder don't each copy the filter logic. I'll keep the reload on m_library and make sure it happens before the selection, so the new item is there when the check runs.

The constructor change spreads to its callers. LibrarySession has to build a LibraryNavigation after the model and pass it in. LibraryModel loses the nullptr argument, which probably goes to the navigation object now. The app and the tests need to expose navigation(). Tests should pin two things: an imported item is selected only when the current filter shows it, and new imports go to the group shown.